A batch run offers no way to see which files it would read, and in what order, without reading them. Users want to preview or script against that file list, one path per line or NUL-ended when -0 is given, without extracting any row.

Today BatchRun::Run gathers files and stored rows, calls PlanRows to put them into written order, then always calls Extract into the SafeFileWriter. Nothing lets the caller stop after planning and just see the gathered paths. So I'll add an option that, once PlanRows has settled files_, writes each path through the same output writer instead of extracting. I'll honour nulSeparated for the terminator, encode with QFile::encodeName so non-UTF-8 names come back as bytes the filesystem accepts, and call ThrowWhenInterrupted per file so an interrupt still leaves no partial output.

Reusing SafeFileWriter keeps the existing output and failure handling. Combining with --update or --merge makes little sense, since merge reads no files, so the parser should reject those pairs, and the help text needs a line. Tests should pin the order matching a real run, the -0 terminator, the rejected combinations, and that no file is opened.